If the user closes a main screen with its window's close button and then presses Back on the screen above it, the program stays running with no window left. The user cannot see or quit it. Going back to nothing should end the run. Backing out of pile design should also close any open correction screen.

Today PileDesignBack discards results_ and pileDesign_ and then activates soilPlot_ only if it is not null. ResultsBack does the same with pileDesign_. If the user has already closed that lower screen through its title bar, its slot is empty. Nothing gets activated and nothing decides that the run is over, so the process keeps going with no visible screen. PileDesignBack also leaves correction_ open, even though the design it belongs to has just been thrown away, so it should be discarded as well.

The simplest fix is a small check that both Back handlers call last. If ended_ is still false and AnyMainScreenVisible reports false, it calls ExitNow. The ended_ guard stops a second exit once the run has already ended. I am not hooking every window's close event to exit. Closing the soil plot while the design screen is still up must not end the run. The test should close the soil plot, confirm that programEnded has not fired, then call PileDesignBack and expect it to fire exactly once. The helper's declaration also has to go in the header.